Printing or comparing deeply nested input data recurses without any bound, so a pathological JSON document can overflow the stack and crash the renderer. Such input should instead produce an ordinary render error. Untrusted data must not be able to bring down the process.

Right now Value::print recurses through arrays, and through print_hash_json and print_json for hashes. None of these calls carries a depth. Liquid `==` recurses the same way through a free operator==. Input data can nest as deep as the parser lets it, so a deep enough document exhausts the stack. I would rather bound the recursion than rewrite it with an explicit stack. A depth counter is small, and it fits the code's existing way of failing, which is to throw RenderError. So print takes a depth parameter that defaults to 0, which keeps to_string and other callers unchanged.

Equality moves into a private equals(other, depth), and the friend operator== is defined inline and starts it at 0. The out-of-line operator== definition has to go, and equals needs the same check. Every recursive step must pass depth + 1, including the handoff from Value to the JSON printers. Tests should pin down that excessive nesting throws rather than crashes, for both printing and `==`, and that moderately nested data still prints as before.